When a screen reader user opens an entry, the text pane is announced only by the entry's title, so they cannot tell which chapter of the contents it belongs to. A cross-reference link gives only the title of its target, with no hint of what that entry says. There is also no way to move by heading within an entry or to see its headings at a glance. The pane's name should include the section, links should carry a short summary of their target, and there should be commands for the next and previous heading and for a list of headings.

At present `nameEntryPane` sets Memo1's accessible name from the first block of the document only. It gives "正文" when that block is empty and "正文：title" otherwise. The contents list already knows which heading an entry sits under, since `ListBox1` is given a heading prefix of "■" in `setUpReadingAids`. That knowledge never reaches the pane, so a reader who jumps through a link or with Ctrl+PageDown hears the title with no context. The fix is to ask the list for the section of the selected row and, when there is one, name the pane "正文：title（section）". An empty title still gives plain "正文", and an empty section gives the old form.

I get the section from the list rather than by scanning the entry text, because the list is where the grouping lives. A new `ListBox::sectionOf` walks back from the row to the nearest heading row. It builds the section from that heading's accessible description and accessible text, so the pane says the chapter the way the list says it. It returns an empty string in four cases: no prefix is set, the row is out of range, the row is itself a heading, or no heading comes before the row. Each of these falls back to the old naming.

One gap is the callback in `setUpScripts`. It rebuilds the `EntryTitles` for `m_typography` and `m_links` when the shown script changes, but leaves the pane name as it was. With a section now in the name, the name can be left in the old script. So after the titles are reset, the callback calls `nameEntryPane` again, but only when `ListBox1->itemIndex()` is 0 or more. With nothing selected there is no entry to name.

For links I create a `LinkPreview` over `m_links` and Memo1. It loads a target's text with `loadEntryText(entry - 1)`, which probably means link entries are numbered from 1 while the loader counts from 0; I still need to check that. It passes the text through `m_scripts->shown` so the preview matches the chosen script. `m_scripts` may still be null when `setUpReadingAids` runs, so the lambda guards it and otherwise returns the text unchanged. `m_links->setSummary` then takes its spoken summary from the preview. Headings get an `EntryOutline` wired to three new `ReaderCommands` actions, `nextHeading`, `previousHeading` and `outline`, each acting on `m_navigator->currentPane()`. Its `notice` signal goes to the status bar for 4000 ms, the same length used for other transient messages, so a step that finds no heading is still heard.

`updateCommandsForPage` enables zoom, print and find only when the current page is not `TabSheet2`. The three heading actions join that list, since there is no text pane there for them to act on. The header needs forward declarations for `LinkPreview` and `EntryOutline`, the `m_preview` and `m_outline` members set to null, and `linkPreview()` and `outline()` accessors so tests can reach them. The list box header gets `sectionOf` with a comment giving an example of what it returns.

The existing accessibility test `followedLinkIsAnnouncedWhereTheFocusIs` compares Memo1's name exactly with "正文：" plus the title. That now fails for any entry under a chapter. It should instead check that the name starts with "正文：", then the title, then "（第 ", so it is clear the section is there without fixing the chapter's wording. Further tests worth adding would cover a heading row and a row before any heading giving no section, the name updating after a script switch, and the heading actions being disabled on the page without text.